The main window class has grown too large. It builds and exposes as public members every widget of the two report views, the status strip beneath them, and the run overview panel with its check grid and save-picture button. Anything can reach in and change those widgets directly. Opening a run from the test history also needs a clear single way to show that run read-only, with the same viewing buttons a finished run has. I want these areas to own their widgets. Tests and tools that find the widgets by object name must keep working.

Right now TFormMain holds RichEditVerboseReport, RichEditCondensedReport, PanelStatus and its labels and line edits, PanelRunOverview, CheckGridRunOverview, SpeedButtonSavePicture and StaticTextPictureSaved as public pointers. buildReportViews and buildStatusStrip create the report views and the status strip inside the fixed-areas source alongside the top bar and question panels. Because all of it is public and built inline, the window's logic and the widgets' own details are tangled. namedReportView hands out a ReportView pointer, so callers can do anything to it.

I plan to move each area into its own class: ReportViews for the two views, StatusStrip for the strip, and RunOverviewPanel for the overview. The window keeps private m_reports, m_status and m_overview pointers. The alternative the code suggests is to leave the members public and only group the build functions. That would keep the header lighter but would not stop outside code reaching into the widgets, so I prefer real classes. namedReportView becomes namedReportTerse, which returns only whether the toggle currently names the terse report. That answers the question callers actually ask without exposing a view. hideReportViews turns into closeShownReport, since the window should ask the shown report to close instead of hiding widgets itself. For history, a new public showRecord taking a RunRecord puts a past run in the report views, read-only, with the viewing buttons of a finished run. SpeedButtonOverview stays on the window, so placeOverview and its Ctrl+G shortcut remain there.

Other things must move too. buildReportViews and buildStatusStrip leave the fixed-areas source, along with its reportview and QLineEdit includes, and that file's header comment should name the question panels instead. The save-picture shortcut, Ctrl+Shift+S, can no longer be given from giveShortcuts, because the button is no longer a window member. It probably belongs inside the overview panel class, and I need to check that it still fires. Every place that touched the old members has to go through the new classes, including the test-run and report-viewing connections. That still needs a full search.

Object names have to survive. Tests find RichEditVerboseReport, RichEditCondensedReport and SpeedButtonReportView by name, so the new classes must set the same names. The existing history-open test can no longer call namedReportView. Instead it should read the toggle's text, treat "Terse" as naming the condensed view, and check that this view is visible. The test should also confirm that an opened record stays read-only: typed keys and Delete must leave its lines unchanged.